The back-end code that does real work (game files, the settings file, the null platform) lives under a folder called "null", and the file-environment helpers are tucked into the game-files header. The name misleads readers. We want the code regrouped by its real role and the game-files tests kept passing against that layout.

This test includes game_files.h and null_platform.h from platform/null. It holds a platform::FileEnvironment and calls platform::UserConfigFolder. Elsewhere these headers move to platform/system. FileEnvironment, CurrentFileEnvironment, UserConfigFolder and UserDataFolder move into an os namespace declared in platform/os/environment.h. The game-files header keeps only a using-declaration for FileEnvironment, so platform::FileEnvironment would probably still compile. UserConfigFolder has no such alias and no longer resolves as platform::UserConfigFolder, so the test has to call it through os.

I switch both names to os:: rather than leaning on the alias. That keeps the test honest about where each name is now declared. The new call fits on one line, so I join it. I don't change what the tests expect. The config folder should still be home + "/.config/tumblesquash" when XDG_DATA_HOME is relative, and scores still fall back to the working folder when there is no home. Whatever the move touches has to keep those results, and the test pins them down.